The tool cannot yet hash or copy the companion file behind each Recycle Bin record (the new --hash and --collect options). For that, reading through the file-system layer must say why a read ended early, and must read a named data stream, such as NTFS alternate streams.

Today the abstract FileSystem offers opening, reading, capturing and restoring times, and counting an open directory's named streams, but nothing reads a stream's contents. A short read also looks the same as reaching the end of the data. The companion examiner, which hashes and collects companions, needs both: the reason a read failed, to report it, and a stream's bytes. I add both as virtual methods with defaults rather than pure virtuals, because a pure virtual would force every backend to implement them. By default, read_error returns an empty string and read_named_stream returns false. Only backends that can do better override them; TskVolume overrides read_named_stream for NTFS, where a named stream is a named $DATA attribute.

The contract needs to be exact. The final link of the entry is not followed. At most `capacity` bytes are read. A stream that exists but is empty returns true with a length of 0. Tests should pin that empty case, the truncation at `capacity`, and the false result on backends without stream support.